When a dedup run is stopped partway, what it leaves behind is misleading. The cleaned archive, duplicates archive and report keep their normal names, as if the run had finished. Nothing says which messages actually reached the archive. Messages in the mail root itself show an empty folder in the report. Progress also gives no sense of how far the long write has got.

After a stop, every output should clearly carry a partial name and must never replace an existing file. The report should mark which messages were written, and root messages should be named after the root. The write should show steady progress.

Today `WriteDedupReport` prints each message's `folderPath` as is. Messages that sit directly in the mail root have an empty path, so their rows start with a bare comma. The report also has a fixed six-column header. On a stop, the job writes whatever it managed under `job.outputPath`, `job.backupPath` and `job.reportPath`. The existing stop tests even allow a zero-message cleaned archive to sit at the finished name. A user looking at the folder later cannot tell a finished run from an interrupted one. Even with the report in hand, they cannot tell which "kept" rows really made it into the archive.

I want three behaviours. First, the report takes options. One option is a root folder name used whenever `folderPath` is empty. The other is an optional pointer to a per-message "written" vector. When that pointer is set, a seventh `written` column holds yes or no. Passing a pointer rather than a flag keeps the normal report byte-for-byte unchanged when it is null. Indices past the end of the vector should read as no rather than fault.

Second, a stopped run moves its outputs to partial names. `-partial` goes before the extension, so `box-dedup.pst` becomes `box-dedup-partial.pst` and `r.csv` becomes `r-partial.csv`. If that name is taken by an earlier stopped run, the usual `_new(1)` suffix follows, and nothing is overwritten. The result carries the actual paths in `outputPath`, `backupPath` and `reportPath`. Each is empty when the matching file was never produced, which covers a stop before the write and a stop in the main write that never reaches the duplicates. I considered leaving the cleaned archive at its final name when only the duplicates write was cut short. I decided against it: the run as a whole ended early, so no output should look finished.

Third, the main write reports counts. `RunDedupJob` gains a callback taking stage, done and total. It fires only for `kStageWrite`, with done never above total, non-decreasing, and ending at done equal to total. The worker thread forwards these counts as a new posted message with the stage in `wParam`. The dialog unpacks them and maps them onto the progress bar between the write stage and the next one. Those counts must not disturb the existing sequence of stage posts and the final result.

Tests should pin all of this down. The report test should give exact bytes for a root-folder row, with and without the written column. The partial-name test should cover a plain name, a name already carrying `_new(1)`, a CSV name, and a clash with an existing file. A new job test stops once the first message is counted in a run with more than one. It should check that no final-named file exists and that the returned paths are the partial ones. It should also check that the backup path is empty, that the partial archive holds exactly `written` messages, and that `written` is fewer than a full run's. The report needs the `written` header, at least one kept-and-not-written row, and no more kept-and-written rows than `written`.

The existing stop tests need to move from the job's paths to the result's. The stop-before-write test should assert an empty `outputPath`. The stop-at-first-message test should assert no "yes" rows at all. The worker test should strip out and count the new count posts before checking the stage posts. I also need `<algorithm>` in the tests for `std::is_sorted`.